Decoding a very wide picture (a BMP, which can have rows longer than a pipeline band) with resizing makes the row pipeline's ring grow to sixteen whole rows, so memory balloons. Such pictures should be fitted without that growth, and the output pixels must stay the same.

Today DecodeFromFileResized decides to start the row pipeline when there is a scaler or a row callback and PLRowPipeline::Worthwhile() holds. That check only asks whether there are two cores. The pipeline is then built with a row size of four bytes times the width. Its ring is meant to hold sixteen bands of at most 256 KiB each, but when one row is bigger than a band, each band takes a whole row. A BMP wide enough makes the ring sixteen such rows. I could clamp inside the pipeline, but a band that cannot hold a single row gains nothing. So Worthwhile should take rowBytes and refuse when a row exceeds kBandBytes or is zero. The constructor then documents that precondition, and the header comment drops the "or of one row" case.

Here I compute rowBytes once and use it for both the check and the emplace. When the check fails, the existing fallback fits the rows on the calling thread. Any other callers of Worthwhile probably need the argument too and still need a look. A test should encode a 70000-pixel-wide 32-bit BMP and resize it to 700×2 through DecodeFromFileResized. The result should match byte for byte a full decode followed by PLFilterResizeBilinear.